The search window comes in seven thin subclasses, one per archive (books, available books, DVDs, available DVDs, members, book loans, DVD loans). Each only passes a table to the base. They add names to keep in step and nothing else. The search file also pulls in the record card header even though it has nothing to do with record cards. I want the search window to be opened directly for a given table, with the same behaviour, and with less coupling between modules.

Right now each subclass, such as TfrmTrovaLibri, TfrmTrovaDVD or TfrmTrovaAnagrafica, has a constructor that only forwards booksTable(), dvdsTable(), membersTable() and so on to SearchWindow, together with the parent. The table already carries everything that makes one search differ from another, so the subclasses are pure naming. I'll drop them and have callers construct SearchWindow(table, parent) themselves. TfrmTessera::cmdTrovaClick becomes SearchWindow(membersTable(), this). I could keep the subclasses as typedefs or factory helpers, but that only moves the same list of names somewhere else. The declarations in the header have to go as well. Callers of TfrmTrovaPrestitiLibri, TfrmTrovaPrestitiDVD and the "available" variants, probably in the loan desks, still need a look.

This file includes RecordCard.h, but as far as I can tell it only uses it for message texts. I'll point it at a header that holds just the messages, so the search code stops depending on the card. The tests build windows through makeWindow and in several single cases, so I'll rewrite those to construct SearchWindow with the matching table. They should go on proving the same things as before: Enter moving round the criteria, an empty result still allowing find and print, recordChosen firing on a double click, and the message shown when the members archive is a folder.